Computing the checksum over long runs of bytes is slower than it needs to be. The per-byte loop branches and takes the remainder on every byte, so it cannot be vectorised. I want the same checksum and the same last-character result, computed faster on large inputs.

Right now `AddToChecksum` walks the bytes one at a time. For every byte above 33 it adds `byte - 33` to a 16-bit running sum, reduces it modulo 1024, records the value in `state.last`, and sets `state.any`. The branch and the per-step modulo make the compiler keep it scalar. The reduction can be moved: reducing after every addition gives the same result as reducing once at the end. So I will accumulate into a `uint64_t` that cannot overflow, since each term is at most 222. I will write the condition as a select that adds 0 for bytes at or below 33, so the loop becomes a plain reduction. Then I add the old `state.sum` and reduce once.

`state.last` and `state.any` only depend on the last byte that counts. A backward scan that stops at the first byte above 33 finds it without touching the hot loop. If no byte counts, or `count` is zero, `last` and `any` stay as they were, just as before. A test should compare the new function against a per-byte reference on random and long inputs. It should cover bytes exactly 33 and 34, runs where the final bytes are all ignored, and a `state.sum` carried over from earlier calls.